Live output and WAVE export only produce 16-bit integer PCM samples. Users want to choose other sample formats, including 32-bit IEEE float, for both the live audio fill and exported files. That gives them more headroom and precision than 16 bits allow. Existing 16-bit behaviour must stay the default.

Today AudioOut1FillBuffer writes 16-bit little-endian frames, mono or stereo according to sw.Mono. Whole frames are synthesised, and the bytes of a trailing partial frame are zeroed. The export side is built the same way: RenderToStream computes frameBytes as 2 or 4, and WaveFileHeader always emits a fixed 44-byte PCM header with format tag 1. The 16-bit assumption sits in every layer. I'm threading an optional Quantizer pointer through the fill, render and write entry points and defaulting it to nullptr, so existing callers keep 16-bit output unchanged. The alternatives were a parallel set of functions or a global format setting, and either would duplicate the frame loop.

For the live path this means the header includes SampleFormat.h and the fill function gains the defaulted quantizer parameter. Frame size now depends on the quantizer's byte width. The partial-frame zeroing has to use that width, not a hardcoded 2, or a tail byte could be written as half a sample. Tests should pin down three things. First, nullptr gives byte-identical 16-bit output. Second, odd sizes leave the right tail zeroed for wider formats. Third, a negative size still writes nothing.